The bid groups window behaves badly with long text. A long group name or item title stretches the groups list or members table sideways, so the user has to scroll horizontally or read text that wraps. The window also opens wider than it needs to be. Pressing Enter can trigger Take Out and silently remove a member from its group. What is wanted: each group and each member takes one line, with long text cut off neatly and shown in full on hover. Enter should close the window, never take anything out. The window should open at a more modest size.

Today frmBidGroups builds lstGroups as a plain QListWidget with default scroll and elide behaviour. A long line from groupLine therefore brings up a horizontal scrollbar. lstMembers is a QTableWidget whose Title column stretches, but word wrap is left on, so a long recTitle can wrap inside its cell. No item carries a tooltip, so once text is cut there is no way to read it whole. The buttons are left as they are. In a dialog a QPushButton is auto-default, so whichever button has focus takes Enter. Since cmdTakeOut comes first, Enter can probably end up removing a member, and that is a destructive action to tie to the Enter key.

For the list, I turn off the horizontal scrollbar and set right elision. Each group line then fits the width and ends in an ellipsis. For the table, I turn off word wrap and elide on the right, so each member stays one line. Because elision hides text, every group line and every title cell gets a tooltip set to its own text. I could compute whether the text is actually elided and only add a tip then, but the width changes with resizing. A tooltip that repeats short text costs nothing, so I always set it. In showMembers I have to build the title cell into a local variable before handing it to setItem, so that I can set its tip.

For Enter, I make cmdTakeOut not auto-default and make cmdClose the default. Enter then always closes the window. Take Out needs an explicit click or its &T mnemonic. With elision in place, the window no longer needs its old width of 780 by 340. I drop it to 720 by 320. This is a starting size only, and the user can still resize.

Elision only helps if names stay within reason. The group combo in the auto-bid dialog gets a maximum length, kLongestGroupName, because a group name is also a value name in the store. That dialog's group warning label also moves to a fixed width, so its wrapped height can be known and the dialog can resize with it. The guard on unchanged text stops the dialog from being resized on every edit. Groups saved before the limit may still be longer, and elision plus the tooltip covers them.

A test should check that lstGroups has no horizontal scrollbar and uses ElideRight. It should check that lstMembers has wordWrap false. Each group item's tooltip should equal its text, and so should the title cell's tooltip, including when no record is found and the title is empty. cmdClose should be isDefault and cmdTakeOut should not be autoDefault. Pressing Enter in the dialog should leave the group's members unchanged.